Every command the page sends to the native side is rejected today, so none of the program's own commands (popups, toasts, the island, monitors, quit) work from the UI. The app should dispatch these calls to their native bodies and still reject unknown names.

Right now assemble_app installs reject_unknown_command as the invoke handler, so every invocation from a page fails. The application-bar state and the placements are not registered either; a comment only says they should join from the placement module. The router I am wiring in answers each known command exactly once and leaves unknown names to be rejected with "Command NAME not found". Its command bodies read AppBarState and Placements through try_state. So both must be managed on the builder, AppBarState first and then Placements, as the comment asked. Otherwise app_bar() in the router hits fatal().

The window-event hook also needs the whole App, not just app.platform(), because handling window events now probably touches those managed states too. That means handle_window_event's signature has to change to take App&. The tray and quit tests build their own AppBuilder without assemble_app, and the quit path reaches AppBarState, so they must now manage it explicitly. A test should pin that known commands reach their bodies, and that an unknown name is still rejected with the "not found" text.